The file helpers for writing, appending and reading whole files report failure as a bool plus an optional out-string for the reason. Callers have to declare a scratch string, pass its address (or null) and remember to read it. We want these helpers to return a single result that carries either success or a short reason. Callers should then put the file's name in front of that reason, the same way everywhere.

Today WriteFileReplacing, AppendToFile and ReadWholeFile return bool and fill an optional std::string* error. ReadWholeFile also takes its content as a pointer. Every call site carries a throwaway reason string or passes null, and the report writer builds its prefixed message into another out-pointer. This is easy to get wrong: a caller can ignore the reason or pass null and lose it. I'll have all three return the existing Outcome type from model/Outcome.h, where Done() means success and Refused(message) carries the reason. ReadWholeFile will take content by reference instead of by pointer. The header comment will say that a refusal's message is just the reason, meant to follow the file name, and that content keeps whatever it held before when a read is refused. The limit default stays kDefaultReadLimit.

Inside the implementation, Fail, FailWithCode and InspectTarget move to Outcome too, and a refused inspection is passed on unchanged. The config form's read and write call sites, and the report writer with its StartReport and AppendToReport, must switch over. The tests should use Done and Refused checks, and they should pin down that a refused read leaves content untouched.